The session plumbing (command-line paths, starting and ending a game session, the sane tick interval) lives under the headless platform folder and namespace. Yet the desktop SDL host and its tests use it too, so it is not headless-specific at all. Likewise, tick and invariants sit in core even though they belong with game flow and test support. The layout misleads anyone reading includes or qualified names. Reorganise so session code is clearly shared by every host, and update the soak test and other callers to build and behave exactly as before.

Right now the soak test includes core/invariants.h, core/tick.h and four headers from platform/headless: command_line.h, headless_host.h, session.h and tick_driver.h. It calls headless::GamePaths, headless::StartSession, headless::SaneInterval and headless::EndSession. Only HeadlessHost is truly headless. The SDL desktop test also reaches into headless::Session and headless::CreateSession, which shows that the session code is shared and is filed in the wrong place. The plan is to move it into a platform/session folder and a qv::session namespace. tick.h goes into flow and invariants.h into support. headless_host.h stays where it is.

Moving the namespace brings in a naming clash. The tests call their local variable session, and under a namespace named session, code like session::EndSession(*session) would compile but read badly. So I rename the local to run in each caller: the soak loop, the story-click test, the startup benchmark and the DesktopWindow fixture, including its StartAtNameField return value. I considered keeping the headless namespace as an alias so fewer callers change. I decided against it, because the misleading name would survive and new code would keep using it. The includes are also re-sorted alphabetically after the moves.

The behaviour must not change. The seed still goes into StartSession as seed + windows, and the monkey loop, the boxes truncation and the invariant checks stay the same. Everything else that includes the old paths has to be updated too, probably including the SDL host sources and the build lists. No new test is needed: the soak test, the story-click test, the desktop-window tests and the startup benchmark should all compile and pass unchanged. That proves the move is purely a rename.